When a match ends, the results screen appears immediately and covers the last round's result before its sound finishes. The final round should show its result for as long as any other round's does before the results screen takes over, so the ending doesn't feel cut off.

Right now updateMatchMenus opens the Results screen on the very frame the match phase becomes MatchOver. Every earlier round gets its round-result display for kRoundResultSeconds, but the last one gets none, and its sound is cut short. I'll keep a counter on MatchMenus of real seconds since the match ended. It only counts while no menu is open and is reset whenever the phase isn't MatchOver. Once it reaches kRoundResultSeconds, the Results screen opens. I'd rather reuse kRoundResultSeconds than add a new delay, so all rounds match. Pausing while the result shows stops the count. A rematch has to reset it so the next match's end waits again, and the not-over reset handles that. I also need to update the header comment.

The results test needs changing. After MatchOver it should confirm the screen is still None just before the delay runs out, then Results a frame or two later. The rematch-then-over case needs enough frames as well. A separate test is planned to check that pausing silences the engines and that resuming brings them back.